The date field accepts a half-typed year and lets the user Tab away from it. After typing "01/02/25" and pressing Tab, focus moves on, so a two-digit year slips into the form. The field should keep focus until all four year digits are typed. An untouched, empty field should still let focus go, and switching windows or opening a menu must not trap the user.

The data grid also needs two things. It should replace all its data rows in one step, without a flood of per-cell change signals. It should also remove a single data row, always keeping the header row.

Today DateMaskEdit can report its contents as a fixed ten-character raw string, with blank mask positions turned into spaces, but nothing acts on that when focus leaves. The year is the four characters from position 6. I can count it as incomplete when the text is not an empty date (IsEmptyDateText) and any of those four characters is still a space. Requiring the empty case to pass matters: a form with an optional, untouched date must not lock the user in.

Stopping Tab before it is processed is the wrong approach, because it misses mouse clicks into other controls. A validator is wrong too, since it cannot hold focus. So I will override focusOutEvent and let QLineEdit handle the event first. I skip ActiveWindowFocusReason and PopupFocusReason, and also skip when the widget is hidden or disabled. Otherwise I take focus back. Calling setFocus from inside the focus-out handler fights the focus change Qt is still carrying out, so I defer it with a zero-delay QTimer::singleShot. By the time the timer fires, the window may have closed or the field may have been disabled or finished, so the callback checks visibility, enabled state and the year again. It then puts the cursor at position 6, where the year starts.

For the grid, I will add a way to replace every data row at once. It should emit one modelReset and no dataChanged signals, and it should keep row 0 as the header. Short rows are padded with empty cells, and existing column widths stay as they are. I also need a single-row removal that quietly ignores the header row and any out-of-range index. Removing the last data row should leave the single empty data row an empty list already has, so row count never drops below 2. Replacing with an empty list should give that same shape.

The tests need to pin this down. The date test puts the field and a second QLineEdit in a shown, active window. It types "01/02/25", presses Tab and expects focus to stay on the field, using QTRY_COMPARE because the refocus is deferred. It then completes the year and expects focus to move to the next control. Finally, it clears the field and checks that Tab leaves freely. The grid test uses QSignalSpy to count resets and data changes. It checks the header, padding, scaled widths, removals that are ignored, and the empty-row floor.